When the user switches tabs, only the tab just left gets saved. If the store earlier refused another tab's work and that work is still on screen, it is never offered to the store again and stays unsaved until the user revisits that tab. Switching tabs should retry such leftover work whenever the file can be written.

Today SSTab1_Click returns early if no case is open. Otherwise it calls settleTab(previousTab) and then enters the new tab through vp::reportStep. Any other tab whose edits were refused by the store earlier, perhaps because of a temporary write failure, keeps holding that work with nothing to push it back. So after settling the previous tab I loop over all kTabs entries. For each tab other than previousTab whose TabEntry has a holdsUnsaved check that returns true, I call settleTab again. I skip entries with no holdsUnsaved callback.

I only do this when cs().gDB exists, is open and is not read-only. A file opened for viewing would refuse every time, and retrying on each tab switch would just repeat the refusal. I skip the tab just left when retrying, so that tab is not saved twice.

Tests should check three things:
- a tab left unsaved after a refusal is saved on the next tab switch once the store accepts writes;
- read-only files trigger no retry;
- the tab just left is settled only once.